When the control that has the keyboard focus in a dialog is disabled or hidden, the focus should not slide onto the next control, for example the Close button in the find dialog. It should stay with the dialog itself, so the default-button border stays on Find and Enter still presses Find, not Cancel. Today a user who presses Enter after such a change can cancel the dialog without meaning to.

Today CWnd::EnableWindow(FALSE) only sets WS_DISABLED, disables the underlying widget and sends WM_ENABLE if the state changed. The toolkit then probably moves the focus to the next focusable control on its own, and in the find dialog that is Close. On the dialog side, CDialog::FollowFocus returns early unless the focus is a child of the dialog, so even if the focus landed on the dialog itself, the default border would not be updated. I want EnableWindow, when disabling, to call m_widget->PassFocusToParent() before the widget is disabled. That way the toolkit never gets the chance to choose a sibling. FollowFocus also needs to accept focus == this, so that ShowDefaultButton runs and the default border stays on Find.

The hidden case must behave the same way. Whether ShowWindow(SW_HIDE) already hands the focus to the parent still needs a look, and it may need the same call. I don't want to block the focus move after the fact, because that would race with the toolkit. The test covers both hiding and disabling the focused text field. It checks that the focus ends up on the dialog window, that Find keeps its default style, and that Enter gives one find and no cancel. The counters are reset between iterations.